In the Orva6 diagnostic menu, the fault codes, parameters and ECU info options open their screens, but the actuator test and adjustment options do nothing. Technicians on Orva6 vehicles need those options to open the list of available actuator tests and adjustments, the same way the other diagnostic options already do.

In TfrmMenuDiagnosticoOrva6::Abre the menu screen gets an opener for each option through tela->SetAbreOpcao. toDTC gets TfrmFalhasOrva6::Abridor, the parameters come from TfrmEscolhaParametroOrva6::Instala, and toInfoCar gets TfrmInfoUCEOrva6::Abridor. After that comes tela->DownloadDoSistema. No opener is registered for toActuators or toAdjusts, so choosing either has nothing to open. I plan to add a list form for Orva6 that works for both actuators and adjustments and is told which one by a TTipoTeste value, ttAtuador or ttAjuste. This avoids two near-identical forms, since the two lists probably differ only in which tests they enumerate.

Its Abridor follows TfrmFalhasOrva6::Abridor. It takes the connection manager, the menu, tela->Steps() and the clock, because it has to talk to the ECU. Both registrations go in before DownloadDoSistema, like the existing ones. I also include the new header. The new form itself, including how it filters by test type, still has to be written. A test should check that choosing actuators lists only actuator tests and choosing adjustments lists only adjustments, and that the step tracking from Steps() behaves as it does for the other options.